The transpose menu handlers still carry "Command" names, transposeByCommand and transposeDialogCommand. Meanwhile the view's bar-command object and the playback commands are being reworked into actions. Naming should say these are menu items acting in a window, so readers don't confuse them with undo commands.

Right now transposeByCommand runs transposeBy and shows any error as a sheet on the window. transposeDialogCommand first asks for a key in a window-modal "Transpose" dialog. In a Qt codebase with an undo stack, "Command" suggests a QUndoCommand, and the chart edits really are undoable commands. The Analysis helpers are getting the same treatment, becoming analyzeInWindow and showAnalysisInWindow. So I rename these to transposeInWindow and transposeWithDialog. The "InWindow" suffix tells that the error surfaces on the given window. The dialog variant is named for what sets it apart. Behaviour stays the same: the bodies keep their signatures and logic.

The header declarations and their comment ("menu items" instead of "menu commands") have to follow. So do the callers in the document's buildTransposeItems, where the up/down lambda and the Transpose... action call them after endChordEditing succeeds. A build is the real check here. Existing tests for transposeBy and transposeTo are unaffected, and any test calling the old names needs updating.